Several test suites each set up a staged installation by hand. The widget test rig copies the language, Init and PIC folders plus Version.ini and writes its own past-first-run mysetup.ini. The CLI tests repeat the same ini text and their own process-running fixture. When the staging layout or setup format changes, every copy has to be edited. The test helpers should provide one shared way to do this setup.

Today StartInstallation in the test support header copies only the staged language folder into dir/V200. It then writes a hard-coded mysetup.ini string for port 1, English, past first run, and starts up a context. The widget Rig can't use it, because it also needs V200/Init, V200/PIC and Version.ini. So it repeats the copy, the ini text and the StartUpEnv construction, and it clears prompt.ids and prompt.messages itself. The CLI link test writes the same ini string again. I'll lift that string into a shared constant in the header so both callers use one definition.

I'll give StartInstallation an optional initializer_list of paths relative to KVCPS_STAGE_DIR, each copied recursively to the same relative place under dir. I'm not adding booleans for each folder, because a list of paths covers files like Version.ini as easily as folders. The default stays empty, so existing callers behave as before. Rig then becomes one call with {"V200/Init", "V200/PIC", "Version.ini"}, and the start-up prompt clearing is left to the helper, which already does it. The Qt test's WhenModal and ClickButton move to a widget support header, and the CLI fixtures share a StagedCliTest base. The existing widget and CLI tests should still pass unchanged; they are the check that Rig's installation still starts up as before.